The int8 sketch distance kernels are slower than they need to be on CPUs that have AVX-512 VNNI. Today the best path on those machines is the plain AVX-512 kernel, which widens both the query and every row to 16-bit before multiplying. Box distances are computed one query at a time, so a box's bounds get reloaded and widened for each query. These kernels sit on the hot path of the k-d tree search and of the Prim MST in HDBSCAN. I want VNNI machines to use their dot-product instruction and want several queries to be checked against one box cheaply. Results must stay bit-identical to the portable path on every SIMD level.

The current sketch kernel works on raw values only. `sketch_squared_distances` takes the int8 query and a block of int8 rows, and it dispatches through `Kernels` to scalar, AVX2 or AVX-512 code. `detect_level` stops at `SimdLevel::Avx512` once avx512f and avx512bw are present. Callers own their own sketch storage. `build_index` keeps `ix.scale`, `ix.sketches` and `ix.errors` as separate arrays, and `prim_mst` keeps a parallel `error` vector. `sketch_lower_bounds` takes all of these as loose pointers. Box distance is available only per query, through `box_squared_distance`.

VNNI's `_mm512_dpbusd_epi32` multiplies unsigned bytes by signed bytes, 64 per instruction, with no widening step. To use it, I shift the query by +128 into uint8. The dot product is then corrected by subtracting 128 times the row's sum, and the squared distance follows as the query's sum of squares plus the row's sum of squares minus twice the dot. For that I need the row sums and row sums of squares precomputed per slot, and the query's shifted bytes and sum of squares precomputed once. That is why I group things into a `SketchQuery` (values, shifted, squares, error) and a `SketchSet` that owns the values, sums, squares and errors per slot together with the scale. Every sketch kernel then takes the same signature. A template adapter `on_values<>` wraps the older value-only kernels, so the scalar, AVX2 and AVX-512 paths stay unchanged.

I keep up to eight 64-byte query blocks in registers. From 576 dims, `sketch_vnni` falls back to `sketch_avx512` rather than reloading the query on every row. I handle the tail with a byte mask: `~0 >> (64 - tail)`, guarded so that tail 0 gives mask 0 and never a shift by 64. Masked-out lanes load as zero on both sides, so they add nothing. In range terms, with int8 values in [-127, 127], each 32-bit dot lane stays small. The whole identity holds exactly in int32 for dims up to 32768, and I will note that limit in the comment. Sums of squares of up to 127² per dim also fit.

For boxes, the same pattern saves repeated widening. `boxes_avx512` widens the lower and upper bounds once into registers (at most eight 32-wide blocks) and then loops over queries. Past that limit it calls `box_avx512` per query. Other levels use `each_box<>` around their single-box kernel. The new entry point `box_squared_distances` takes an array of `SketchQuery`. `lower_of`/`upper_of` go away from this file, and `euclidean_distance` moves here from the HDBSCAN file. Callers there and in the k-d tree have to move to `SketchSet`, which those files are already doing.

`lower_bounds` keeps its SSE2 two-at-a-time tail exactly as before. It now reads errors from the set, and it reads the query error from `query.error`. `sketch_squared_distances_at` takes a query and a set, so the test harness has to build a real `SketchSet` from doubles. It also has to add `Avx512Vnni` to the level list, which relies on the enum ordering placing it above `Avx512`.

The tests should pin down several things. Every level, VNNI included, must give results identical to portable. The portable result must match a by-hand sum. The dims must include 64 and 65, so that exact-block and one-byte tails are both exercised, and 600, so that the fallback over eight blocks is hit. The inputs must include the scale's extreme values, so that the ±127 range and the +128 shift are exercised. Finally, `box_squared_distances` with a single query must equal `box_squared_distance`.